Kana-aware launcher search feels slow on large trees, and the cost shows most while typing. Matching one romaji query against a name costs work for every text position times every query character, even when the name cannot possibly match at most positions. It also clears the whole search state on every call. The matcher should give exactly the same hits, classes and ranking as now, but with much less work per name, especially for names that barely resemble the query. Search runs on every keystroke, so this cost adds up across every launcher name.

Today `TKanaQuery::Match` fills all of `FRows` (three rows of M cells) with `NoMatch` on every call. It seeds row 0 of the first three positions with `StartClass`. Then, at each text position, it walks every q from 0 to M, calls `Step` on any cell better than `FBest`, clears the whole row, and seeds `StartClass` for p+3. So every name costs O(Count × M) cell visits plus a `StartClass` call at every position, whether or not anything could begin there. Inside `Step`, small-kana pairs are found by scanning all of `S.Pairs` and comparing kana indices. `Spelled` goes through `std::string::compare`, and `IsVowel` and the ん test go through `strchr`. All of these are small but sit in the innermost loop.

The main waste is in the start points and the empty cells. A match can only begin where the text character is the query's first character, or where the first query character is ASCII and some romaji of that text character begins with it. For ー, that means a vowel or "-"; for kana, it means the `First` mask of its spellings. I'll add `CanSpellFrom` and cache `FFirstBit` in the constructor. Then `StartClass` and the q = 0 `Step` run only at those positions, directly, instead of going through row 0. Since `Reach` always advances q by at least one, row cells with q = 0 are never needed.

For the rows, one option is to keep clearing whole rows more cheaply, but that is still O(M) per position. Instead, I'll track a span per row (`TSpan` Low/High in `FSpans`) that `Reach` widens. The walk then visits only that span, resetting each cell as it reads it, and then empties the span. This keeps the invariant that every row is all `NoMatch` between calls. The constructor must now `assign` `NoMatch` once and start the spans empty (Low = M, High = 0). The loop can stop early when `FBest` hits 0 and leave cells behind, so after the loop I clear each row's remaining span. I use `max(Low, High)` as the end so that an empty span stays a no-op. The header needs `FFirstBit`, `TSpan` and a mutable `FSpans[3]`.

For pairs, I'll precompute `WithSmall[8]` in `MakeSpellings`, indexed by a `SmallSlot` of the following small kana. That covers ぁぃぅぇぉ as slots 0–4 and ゃゅょ as 5–7. The slot test relies on the small and full kana alternating, with the small ones at even offsets from `SmallA` and `SmallYa`. I need to confirm that against `KanaIndex`'s order and the `Romaji` table, which does alternate "xa la", "a", and so on. Every pair's second kana must land on a valid slot, or `WithSmall[-1]` would be indexed, so I'll check that all `Pairs` use only these small kana. I'll also reformat `Romaji` into grouped rows under clang-format off so that the order is readable.

The `Vowels` and `LongMarkLetters` constants move to namespace scope so that `TextMask` and `CanSpellFrom` share them. They must agree with `Bit`'s layout for letters and "-", which I'll double-check rather than assume. Classes can only get worse along a path, so skipping a start whose class is not below `FBest` loses nothing.

Tests should pin down that results are unchanged. That includes queries starting with a vowel against a name where ー or a small kana would supply it, non-ASCII first characters that must match exactly, and ん and っ cases. Repeated `Match` calls on one query across different texts matter most, especially after an early exit at class 0, to prove the rows really come back empty. The search ranking tests on "memo" should keep their order.